Pressing Enter Card Number and then Cancel during a card read should end the whole request. The read must not be repeated with the prompt, and on the gift road the gift request must be cancelled too. A cancel must also never carry over into the next request.

Today one flag, m_requestCancelled, stands for two different things. Cancel sets it, and Enter Card Number sets it too, through the same CancelRequest. The dialog keeps its own m_doManualCard and m_cancelPressed flags. ClearManualCard and RunDialogRequest then rebuild the service flag from them. The meaning is split between the dialog and the service, so "the card read was cut short" and "the whole request is cancelled" are easy to confuse. GetGiftNumberFromCard also only learns of Enter Card Number through m_processForm.

I plan to hold both states in one CardRequestCancel member owned by the service, with separate card-read and request cancels. Enter Card Number gets its own CancelCardRead, which still stops the reader control. Callers then ask cardReadCancelled and requestCancelled instead of reading dialog flags. RunControlCall asks isCancelled. The card-read cancel ends once the number is keyed in. Everything clears when the dialog closes. The dialog's flags and ClearManualCard go away. Tests should cover Enter Card Number then Cancel on both the plain read and the gift sale, and a request that follows a Cancel going through.